Every form builds its controls with the same three steps: create the widget with its parent, set its object name, and set its geometry. This is repeated across many files and easy to get subtly wrong. Widget creation should be one consistent step everywhere, with no change to how the screens look or behave.

In frmcampañaKELTO::construyeBotones the local boton lambda news a QPushButton with text and parent, sets its object name, sets its geometry from Lugar(x, y, w, 375), and then turns off autoDefault. The deletion screen and frmAcerca repeat the same pattern for buttons, a QTableView and a QLabel. The repetition is the problem: each control takes three statements, and a forgotten setObjectName would probably break whatever looks controls up by name. I'm adding one generic helper, Control<T>(parent, name, text, rect), in core/controles.h. It is a template rather than a per-type factory because the same call has to cover QPushButton, QTableView and QLabel. Widgets without a caption take an empty text, and the geometry still comes from Lugar or the twips form.

This file only needs the new include and the body of boton. The setAutoDefault(false) call and the returned pointer stay as they are, and the other forms change the same way. What needs checking is how Control handles an empty text for types with no text constructor, such as QTableView. A test should create a button through the new path and confirm that its objectName, its parent, its geometry (which should equal Lugar(x, y, w, 375)), its text and its autoDefault being false all match what the old three-step code produced.